The warning icon's pixmap call in the WarningsLabel constructor is wrapped so that `.pixmap(side, side)` starts its own continuation line. That layout doesn't match the project's formatter output and is awkward to read. Reflow the call into the standard style without changing behaviour.

The constructor computes `side` from `PM_SmallIconSize`. It then sets `icon_`'s pixmap to the standard `SP_MessageBoxWarning` icon rendered at `side` by `side`. The current wrapping keeps `style()->standardIcon(...)` on the `setPixmap` line and puts `.pixmap(side, side)` alone on the next line under a deep indent. That break is probably not what the formatter would produce, and it hides the fact that the whole chain is a single argument. I'll open the parenthesis, break once, and put the full `standardIcon(...).pixmap(side, side)` expression on one indented continuation line, which should fit the column limit.

This is purely a layout change. The same icon, size, alignment and text setup stay as they are, so no test needs to change, and there is nothing new to test. I'll still rebuild to confirm the file compiles. Other files may also be reformatted, but each of those is just as mechanical.